Every filesystem reader takes its inputs differently, which makes setting one up error-prone. The NTFS reader takes the source, volume record, progress sink and an optional notifier. Callers must then set mediumBytes by hand, and the front end wires the stop separately. The FAT, ext and HFS+ readers differ again. All readers should take their inputs in one uniform way, and the NTFS tests should build their readers that way.

Today each NTFS test constructs ntfs with the source, an empty VolumeRecord, a progress sink and, optionally, a Notifier pointer. It then assigns mediumBytes from source.byteSize() as a separate step. Forgetting that step leaves the reader with no medium length. In production, scanNtfsVolume also has to call attachFrontEnd on the stop flag by hand. The ext2Class and HFSP constructors have their own signatures, and the FAT readers take an ApplicationState and set totalBytes afterwards. I want a single input bundle, ReaderInput, holding the source, volume record, volume length, progress sink and notifier. Each reader's constructor will read from it and attach its own stopFlag through input.attach, so no caller can skip that step. ReaderContext can hand one over through readerInput().

Because the notifier is no longer optional, ntfs keeps a Notifier reference. notify() then calls inform without a null check, and tests that used to pass nothing now need a SilentNotifier. In this test file, that means the Walked helper and the two standalone tests build ReaderInput{source, {}, source.byteSize(), progress, notifier}. The fuzz harnesses and FAT tests change the same way. Nothing else in these tests should change: findMftRecords should still report 2 starts for a maximum of 3 and 1 for a maximum of 1. The deep-scan stop test should still see the flag survive after stopFlag.set().